On the Postgres server, creating the same index name on two tables fails: "PrimaryKey" on a second table comes back as "already exists", because index names share one namespace per schema there. Index creation, renaming and dropping should act per table, as they already do in the file.

Today the server branch of CriarIndice emits CREATE INDEX with the suite's bare name, and ExcluirIndice and RenomearIndice likewise hand the bare name to DROP INDEX and ALTER INDEX. Every table's primary index is called "PrimaryKey", so the second table's index collides. Dropping or renaming by that name may also act on whichever table claimed it first. I'll declare a nomeIndiceServidor(tabela, indice) in this header. It gives each index a server name derived from its table and the suite's name. The catalogue recovers the suite's name from a COMMENT ON INDEX, and CLUSTER also has to use the derived name.

Name mangling loses the server's own "already exists" check per table. So I add a step, IndiceAusente, that refuses early when the table already has that index, with the statement it guards. Indexes made before this change still carry their bare names. AdotarIndice renames such an index to the derived name before a drop or rename, and touches only that table's index. Tests should cover two tables each creating "PrimaryKey", a duplicate on one table failing, and renaming or dropping a legacy index.